The button, colour-box and tooltip tests are noisy and leaning on an indirection. Each of them checks several related facts about one moment with a string of separate assertions, so a single failure can cascade into a pile of lines, and the related values are never seen side by side. They also read surface pixels through a test helper rather than the surface's own pixel accessor. I want these tests to compare each moment's related values together, and to read pixels straight from the surface. The cover and the messages should stay the same.

Right now most tests in this file check one state at a time. After a hover, ColorBox's FiresOnReleaseOnlyWhileThePointerStayed asserts the state, the hovered word and the rectangle colour in three separate EXPECTs. After a release it asserts the fired id, the clicked word and the sounds vector in three more. The Buttons tests do the same with HitTest results, and with the fired id, state and IsOverButton. If one of these fails, the report shows only that one value, and the values that belong with it are missing. The pixel checks in DrawnCellsMatchTheSlowReferenceAndTakeTheFaceAlpha and in the tooltip box test call PagePixel(surface, x, y). The surface already has GetPixel(x, y), and the Menu and TextView tests are moving to it as well.

My plan is to fold each cluster of checks on a single moment into one EXPECT_EQ of std::tuple against std::tuple. A failure then prints the whole group of actual values next to the whole group of expected values. I'll keep the explanatory strings by attaching them to the combined check. Where two messages belonged to one cluster, as with "the keyed pixel is not on the button" and "one cell wide", I'll join them with a semicolon.

I'm only folding checks with no action between them. Anything separated by a step keeps its own line. The kStatePressed check sits between Button(true) and Button(false), and the disabled-state check comes after SetEnabled(false). Each ASSERT stays an ASSERT, because the code after it depends on it. Folding an ASSERT into an EXPECT would let a failure run on into bad accesses.

There is one subtlety. TakeFiredId() clears what it reads, probably, and Word() reads memory, so the order in which the tuple's arguments are evaluated matters. In a std::tuple constructor call that order is unspecified. In each group I fold, no call changes another one's input, so this is fine: TakeFiredId is called once and nothing else in the group reads the fired id. I have to be careful never to put TakeFiredId and GetFiredId into the same tuple.

Element types are the other edge. std::tuple(3, kStateHover, true) has to compare with the actual types, for example int against the return of TakeFiredId, and unsigned literals against uint32_t words. I'll keep the u suffixes so no comparison turns into a signed/unsigned one. The sounds vector goes in as std::vector<int32_t>{...} so the element deduces to that type and not to an initializer list. Tuples of enums, vectors and ints print fine in gtest failure output. The ColorBox fixture's clicked and hovered words can go onto one declaration line. Swapping PagePixel for GetPixel should give identical values, so long as PagePixel was just a thin wrapper over GetPixel. I still need to check that before I remove the helper's last callers, and whether the helper goes away after the sibling files stop using it.

What the tests should pin down doesn't change at all. The box button hits at its origin but not one cell over. The keyed pixel misses while its neighbour hits. The decide key fires at once without a pressed cell. The colour box fires only when the pointer stayed, and shows pressed for a hundred milliseconds. Kept colours on a new part come out as transparent black. A sound file zeros its sound number. The drawn cells and the tooltip frame match the reference pixel for pixel.